The literal 0.1 appears in several places in the video frame recorder with two unrelated meanings. In three places it is the duration a time range must exceed before only that part of the movie is read. In the frame pacing it is the fraction of the remaining lead that a frame sleeps when played at actual speed. A reader cannot tell which is which, and someone tuning one could easily change the wrong one or miss a copy. I want each meaning named once and documented where it is defined, with behaviour left exactly as it is.

Today the same test, `duration.isNumeric() && duration.seconds() > 0.1`, is written out in three places. `sideTracks` uses it to decide whether to keep the subtitle and timecode tracks: they are kept only when the range does not count. `createAssetReader` uses it to decide whether to call `setTimeRange` on the reader. `readNextVideoFrame` uses it on `m_timeRange`, together with a numeric start, to decide whether frame thinning counts from the range start or from zero. Separately, the pacing step in `readNextVideoFrame` sleeps for `(lead - elapsed) * 1000000.0 * 0.1` microseconds when a frame arrives ahead of its movie time.

The problem is not a wrong result. These three checks must agree. If the reader is given a range, thinning has to count from that range's start, and the side tracks have to be dropped. Nothing in the code ties them together except the same literal typed three times. The pacing 0.1 only happens to share the value and has nothing to do with ranges.

I'll introduce two named constants near `absoluteNow`: one for the range threshold and one for the share of the lead that is waited. Each gets a short comment explaining what it means. I am keeping them separate even though both equal 0.1, so that changing one cannot silently change the other. A helper such as a "does this range count" function is tempting. But the thinning site also requires a numeric start and reads `m_timeRange` under `m_fieldsMutex`, while the other two sites work on a plain range. A shared threshold constant gives the agreement I need without reshaping those call sites.

The edge cases stay as they are, and the comments should state them precisely. The comparison remains strictly greater, so a range of exactly 0.1 seconds reads the whole movie, and so does a non-numeric duration. The sleep still happens only when `lead > elapsed`, and it still sleeps a tenth of the difference rather than all of it. I should search the rest of the project for other copies of this range check. Another file that decides ranged versus whole would need to use the same value, probably by sharing the constant.

A test should pin down behaviour that must not move. With a range duration at the threshold, the reader gets no time range, subtitles and timecode are kept, and thinning counts from zero. Just above the threshold, with a numeric start, the range is set, the side tracks are dropped, and frame counting starts at the range start. For pacing, a frame that is ahead by a known lead should sleep roughly a tenth of the shortfall. That check is timing-based, so it needs a loose tolerance.